The routine that notes whether the print database answers runs on every poll tick, but it builds the text naming the database server each time, even though most ticks change nothing and that text is only needed when an outage begins or ends. It should do that work only on a real change. The logged messages and the outage tracking must stay exactly as they are now.

Right now `noteDatabaseState` first builds `server` from `FLocalConfigConnection` (server and port, or plain "The database"). Only then does it pick a branch. The outage branch needs `!up && !m_outageSince.isValid()`. The recovery branch needs `up && !failed && m_outageSince.isValid()`. Every other combination falls through and does nothing, so the formatting is wasted on them. I want to put the "nothing to do" test first and return early.

The two branches cover three of the eight combinations of `up`, `failed` and whether an outage is open. Everything else is a no-op. That is either `up` already agreeing with the outage state (up with no outage, or down with one already open) or an up tick that still failed. So the guard is `up == !m_outageSince.isValid() || (up && failed)`. After it, only two cases remain, so the branches shrink to `if (!up)` and a plain `else`. A failed up tick during an outage still leaves the outage open, as before. A test should run each combination and check that "Print Database Down" and "Print Database Up" are logged exactly when they are today. It should also check that `m_outageSince` and `m_outageReported` change only on those transitions.